The per-pixel HSV code truncates float values through the long double conversion, which carries corrections that float inputs never need. That is slow in a hot loop. A faster float-only truncation is wanted, and it must give exactly the same int32 as the existing conversion for every float, including NaN, infinities, out-of-range values and ±2^31, so that pixel output does not change.

TruncToInt takes a long double, truncates it with truncl, and keeps the low 32 bits of ToInt64OrZero. That is exact but costly for floats. Inside the open interval (-2^31, 2^31), every float is already a value that a single static_cast to int32_t truncates correctly. So the new float helper does one cast when the value lies strictly inside that range. Anything else goes to TruncToInt, and that is not a shortcut to skip: NaN fails both comparisons, infinities and large magnitudes fail one, and exactly -2^31 fails the strict bound. All of these then take the exact path. That keeps the rule about which values wrap or become zero in one place and stops it from drifting.

In the existing truncation test, I add a second check for every value. The value is narrowed to a float, and the fast path must agree with TruncToInt applied to that same float. As long doubles, the neighbours of each integer n round back onto n as floats. That puts the boundary cases on both sides of the guard, since 2^31 and its neighbours become ±2^31 exactly. I also add 16777215, which is 2^24−1 and the largest float whose next float up is one unit away.